The transfer benchmark only measures Zmodem today. It times lrzsz's sz against rz, the engine receiving from sz, and the engine sending to rz, all on 50 MB of random data over a socket pair. Now that the engine also speaks Xmodem/Ymodem, there is no throughput figure for a Ymodem-1K download at all. That leaves us unable to tell whether the new receiver is in line with lrzsz or far behind it. The benchmark should also time a Ymodem-1K transfer from sb into the engine, each run beside sb sending to rb. As with the Zmodem cases, every run must verify the file it produced.

The benchmark file has two Zmodem measurements that matter here. BM_LrzszPair spawns sz and rz on the two ends of a socketpair, waits for both, records manual time, and checks the received big.bin. BM_EngineFromSz fills a TRunOptions with sz as the peer, the source directory, a fresh download directory and a 120-second deadline, then hands it to the harness. The lrzsz arguments are hard-coded in each body, and the error text says "sz or rz failed". Nothing measures Ymodem.

The harness now takes an optional TXYProtocol in TRunOptions. When that is set, RunWithPeer builds a TXYModem instead of a TZmodem and drives it through the same loop, with the same deadline, disk guard and kill-at logic. The benchmark therefore only has to set O.XY and choose the peer. The engine side needs no special code in this file.

I don't want to copy each benchmark body a second time. Instead I'll turn the lrzsz-pair body into a helper, Pair, that takes the sender and receiver argument vectors. I'll do the same with the engine-receive body, as Receive, which takes the peer arguments and an optional protocol. BM_LrzszPair and BM_EngineFromSz become one-line wrappers with their existing arguments, passing std::nullopt for Zmodem, so their behaviour stays the same. The new cases are BM_SbRbPair, sending with sb -q -k big.bin and receiving with rb -q, and BM_EngineFromSb, with the same sb arguments and TXYProtocol::Ymodem. I'm assuming -k is sb's 1K-block switch, which is what makes this a Ymodem-1K measurement; that is worth confirming against the installed sb. The failure message has to become neutral, "the sender or the receiver failed", because the pair helper now serves both peers. The file needs <optional> included.

I'm not touching BM_EngineToRz. The header comment describes both a Zmodem upload and a Zmodem download, but the task is only to measure the new download path. An engine-to-rb upload can come later. Both new benchmarks are registered after the existing three, with the same millisecond unit, three iterations and manual time, so the figures line up with the Zmodem runs in the report. The file-level comment should mention the Ymodem pair too.

Some edge cases need care. Ymodem sends the name and size in block 0, so the engine should save big.bin under its real name. XName only matters for plain Xmodem, which has no header, so I leave it empty. Ymodem pads the last block to the block size. Because rb and the engine both know the length from the header, they should trim the padding. If either one doesn't, Check on the received file will catch a size or content mismatch and mark the run as failed. The pair helper still uses Fresh("rz") for rb's output directory. The name is only cosmetic, but each iteration still gets a fresh directory, so a leftover file can't satisfy the check. BlockWaitMs keeps its harness default. Inside the 120-second deadline, a stalled Ymodem run ends as an error, not a hang.

For verification, each new benchmark must produce a byte-identical big.bin on every iteration, and SetBytesProcessed must report the full file size so throughput is comparable with the Zmodem rows. A skipped iteration, whether from a non-zero exit status or a failed check, should appear as an error in the benchmark output, not as a fast time.